Converting values to Currency loses precision today. Large amounts come out with wrong last digits, and numeric strings are pushed through a double before they are scaled. Currency values should keep every digit they can represent, whether they come from text or from a double. Overflow and non-finite input should still raise error 6.

Right now Coerce::tryCurrency turns anything that is not already Currency into a double with tryDouble. It multiplies that double by 10000, rounds with nearbyint, and range-checks the result against about 9.22e18. Once the product passes 2^53 the double cannot hold every integer, so large amounts lose their trailing digits. Strings suffer twice, because they are parsed to a double first. currencyFromReal in the arithmetic code has the same scaled-multiply logic, so I will put the conversion into a shared Coerce::currencyFromDouble and call it from both places.

The new conversion handles the parts separately. It rejects non-finite values, truncates to the whole part, and caps its magnitude at 922337203685477. It then rounds only the fraction times 10000 and combines the two with an overflow-checked add, returning 6 on failure. Strings try NumberText::parseCurrency first, which works on the digits exactly, and fall back to the double path when that fails. Tests should cover large whole amounts keeping all digits, fractions rounding to four places, values at the boundary, infinity, NaN, and long currency strings.